The code has three hand-written loops that all write a buffer completely to a file descriptor: the atomic file writer, the native host frame writer and the process helper's write_all. Each retries on EINTR, treats a zero-byte write as failure and handles partial writes in its own way. These copies can drift apart. I want a single shared behaviour for writing a complete buffer, so a fix in one place reaches every caller.

Today AtomicFile::write(span<iovec>) copies the pieces into a vector and skips empty ones. It calls writev with at most IOV_MAX entries per call and moves the cursor forward after each partial write. write_frame does the same by hand for a fixed pair of iovecs, without the IOV_MAX cap and without skipping empty pieces. write_all loops over plain write. I'll move the AtomicFile version, which is the most general, into the shared files unit as write_pieces(int fd, span<const iovec>). It keeps the EINTR retry, reports an errno_description error on failure, and returns "failed to write whole buffer" when writev returns zero.

A single-piece span turns write_all into a thin wrapper, so I'm not adding a second helper for plain byte buffers. The function copies the caller's iovecs into a vector because the span is const and the cursor moves. It must stop cleanly when trailing pieces are empty. When a partial write ends partway through a piece, it has to shift that piece's base and length. The callers need to include files.hpp and sys/uio.h. Tests should cover several pieces including empty ones, an empty span, and partial writes through a pipe, and should check that the bytes arrive in order.